Settings writes report failure in a way the rest of the project is moving away from. The file-replacement helpers return a bare errno int, and each caller turns it into a message with the path on its own. The write helpers should report failures as a status value that carries the path and the errno. Callers can then pass failures straight up instead of rebuilding them each time.

Right now CheckReplaceable and ReplaceFileAtomically are the public entry points, and both return an int: 0, or the errno of the failing call. The profile writer wraps every nonzero result with std::strerror and a path into its own failure struct. Elsewhere, code is switching to base::Status and base::Result, for example OpenExclusive and MakeRaw. I want the settings file helpers to match, so that WriteProfileString can simply return CheckReplaceable(path) or ReplaceFileAtomically(path, text).

I'll keep the errno-returning logic as it is and move it into the anonymous namespace under private names, ReplaceableError and Replace. Replace still calls the checker first, because a rename would silently overwrite a read-only file. I prefer this to threading Status through every internal early return. The internal code reads cleanly with ints, and the path is the same for every failure, so each public function converts once with base::Status::FromErrno(path, error) and uses Ok when the result is 0. The header comments need rewording from "0 / errno" to Ok, or a failure on path with the errno.

Tests should pin down a few things. A missing file is Ok for the check. A file with no write bits fails with EACCES and keeps its content. A parent that isn't a folder gives ENOTDIR. An empty path reports ENOENT. Each failing status should carry the path it was given. Any other callers of the old int signatures probably still need a look.